When the sweep is given a bit flip with --fault-before-cut (bitflip:page=P,bit=B) that stays on every read, the boot loader meets that flip too. Today, though, the flash is judged as if the flip were absent. Before the run, an old directory can look whole when the box would actually see a hidden session header. After the run, a claim that was already false on the initial flash gets blamed on the run. I want the flash judged as the box reads it, before and after, so verdicts reflect what the box actually sees.

Right now `JudgeFault`'s view lambda and `ListAxes` both open the flash with `dumpreader::Dump::View` on the raw mapped bytes. A `kBitFlip` fault with `read == 0` is injected only into the box's reads, so the dump reader never sees it. Two things follow. First, `directoryAgreed` is computed on a flash that the box never sees. Second, `FalseComplete` may call a run's result false even though the flash already held that false claim before any run touched it.

The fix is a helper, `ReadAsTheBox`. It collects the bit flips that apply from the first read onward. If there are none, it keeps the zero-copy `View`. Otherwise it copies the bytes and XORs each bit at page × `kRawPageSize` + bit/8, skipping offsets past the end, then builds the dump with `FromBytes`. I considered teaching the dump reader about faults, but patching the bytes in the sweep keeps it out of the simulator's business. Two flips on the same byte compose naturally through XOR. Flips whose `read` is nonzero stay out, since the boot loader would not necessarily meet them.

`ListAxes` uses the helper for `directoryAgreed` and also records `initialFalseClaim` via `FalseComplete` with an empty `Touched`. In `JudgeFault`, a why equal to that initial claim is not the run's doing. It is counted into `earlierClaimsDamaged` and cleared instead. The header needs `<optional>`, and the sweep file needs `check.h`. The test should flip two bits of the WCE3 header page. It should then expect `directoryAgreedBefore` false, some finished cases, and zero falseFinished, falseClaim, notRecovered and toolFailures.